Near-duplicate questions get into a base unnoticed. `import` adds a question that differs from one already there, or from one asked before, only in case, ё/е, quotes or punctuation, or by a word or two. `check` does not report such pairs. Hosts should see these questions and keep them out, while still being able to add them on purpose. `check --similar-only` should list just the groups of alike questions.

Separately, `-o FILE --force` can overwrite a base, a history or a readable question text with the wrong kind of output. That should be refused even with `--force`.

Today `check` calls `checkBase(stored)` and prints every finding, then either "no problems found" or a count of problems. It has no notion of questions that are alike but not identical. The import command sits in its own source file, so this file mostly needs its help text to tell the truth. That text has to describe what counts as alike and the `FILE:LINE: like a question in the base: TEXT` lines on standard error, shown for the first 20 unless `--verbose`. It also has to describe `--allow-similar`, which never lets a byte-for-byte duplicate through, and the refusal of a BASE that is no base.

For `check`, I add a `similarOnly` field to `Arguments`. It is accepted only when the command is Check, and it is parsed before the encode/decode-only `--force` handling. `check` then asks `checkBase` for `{.problems = !similarOnly, .similar = true}`, so alike groups are always reported and the ordinary problems only when not suppressed. In similar-only mode every finding is a group, so the summary counts groups and reads "no alike questions found" when there are none. Calling that zero "problems" would mislead.

For `-o`, `refuseOutput` covers only an existing file without `--force` and an output that is the input. That leaves `--force` free to overwrite anything. I could add my own extension or content sniffing here, but the shared file guard already classifies files. `lookOfFile` with `verdictForBase` decides whether encode may write a base there, and `notABaseText` explains a refusal. `refusalOfQuizTarget` with `quizTargetRefusalText` covers text output. Reusing these probably keeps this command and the import path (which now includes the same header) in agreement about what a base is.

For decode and check I pass the input path so the guard knows which file is being read, but not when the input is standard input ("-"). Whether an `-o -` reaches `guardOutput`, or is already treated as standard output earlier, still needs a look. The guard runs after `refuseOutput` and before `readInput`, so a refused target means nothing is read or written. It returns `exitProblems`, not `exitUsage`, because the file is refused for what it is rather than for bad usage. The exit status section of the help says so.

`writeOutput` currently catches `std::exception`, resets errno beforehand and appends `strerror(errno)` when errno is set. Errno can be changed by anything between the failure and the catch, so the reason shown may be wrong. The project's `Exception` now carries its own reason through `messageWithReason`, and the base file code has moved to `failureReason` in the same way. I catch `Exception` and use the English message, which also drops the errno reset. I need to confirm that `saveFile` throws only `Exception`-derived types, or other failures would escape the catch.

Tests should pin down several things. Encode with `-o` over a readable text or a history must be refused even with `--force`, exit 1, and leave the file untouched. Decode with `-o` over a base must be refused the same way. Encode over a real base, and over a missing file, must still go through. `check --similar-only` must print only groups and the group summary, and plain `check` must still report empty lines and missing answers alongside the groups. `--similar-only` given to another command should be rejected as bad usage. A failed write should still end with "; nothing written" and exit 1.